Recomputing the draw tables currently also drives the window. During the recalculation it calls a series of interface steps in a fixed order: writing the draw-count labels, resetting the date field, setting the range editors and spin box, a post-recalculation hook, a trial click, and setting the bounds. This ties the core statistics code to the window. Each tab should instead react on its own once the base has changed. The recalculation should only rebuild the tables, and the two label texts should stay available to whoever needs them.

Today RecalculerTablesTirages takes an EtapesInterfaceRecalcul and calls its callbacks through a small Appeler helper that skips empty ones. Right after the position tables are built it writes the two label texts, TexteLabelTirages and TexteRxLabel23. After ChangerIntervalle has widened the interval to the whole base, it runs six more steps in order: RemettreDateSansTirage, FixerEditionsPlage, FixerUpDown2, CrochetApresRecalcul, EssaiClick and InitialiserBornes. This makes a core routine responsible for the order of widget updates. It is also why the test has to record a call log, and the other callers pass an empty {}.

I am dropping the etapes parameter, the Appeler template and the comment about the interface not reading tables in the meantime. The function keeps its work on the tables: positions, number counts, the chance counts depending on baseRecente and premierTirageChance, and finally ChangerIntervalle(base, tables, 1, n). The window probably learns about the change through its services (there is a BaseChangee entry on ServicesFenetre), and each tab refreshes itself. That still needs checking wherever the callbacks were filled in. The two text helpers stay public but get names that describe what they return rather than which label used them: TexteTiragesBase and TexteTiragesBaseCourt.

Every call site loses its last argument. The interface code that built EtapesInterfaceRecalcul, and probably the struct itself in the header, need a look. The ordering test becomes a direct test of the two texts on the compiled base: the long form with full dates, and the short one reading "du 03/10/2022 au 25/01/2023" for 100 draws. The table tests stay as they are apart from the signature.